The banner code and its tests don't follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, access specifiers aren't indented, and some lines run past the column limit. Reformat these files to match the house style, with no change in behaviour.

The banner header, its implementation and the banner tests put namespace and class opening braces on the same line. Access labels like public and private are flush with the class keyword. Declarations like BannerShowSteps and PublishSettings wrap past the column limit, and PixelAt runs onto one long line. The rest of the project probably uses Allman-style braces for namespaces and classes, access specifiers indented by two spaces, and a narrower column limit, so these files are the odd ones out. The fix is purely a whitespace reformat, probably by running the project's formatter rather than editing by hand, so the result is reproducible.

Nothing semantic should move. The BannerShowSteps declaration in the header and its definition must keep the same parameter order and types. Both get wrapped the same way so they still read as a matching pair. One-line function bodies such as PixelAt get expanded too. Comments stay untouched. The existing tests are the check: they should build and pass unchanged, since no behaviour changes.